Filling the buffer before any chip is selected should be a harmless no-op: it reports success and leaves the buffer empty. Today the fill path can end up passing a null pointer to memset, which is undefined behaviour even for zero bytes.

In FillBuffer, count is clamped to what fits in ram.Data after start, and bytes is taken as ram.Data.data() + start. When the session has no storage yet, as before any chip is chosen, Data is empty, so the pointer is null and count clamps to 0. The random branch is fine because its loop never runs. The constant branch, however, always calls std::memset(bytes, value, count), and memset with a null pointer is undefined even when the length is zero. It probably works in practice, but it is exactly the kind of thing a sanitizer flags.

I will guard the memset with count > 0 rather than adding an early return. That keeps the rest of the function, including the DataLen update and ShowStorageCheckSum, on one path. I will also add a short comment saying the pointer is null when there is no storage. In the existing test that checks nothing is loaded or saved before any chip, I will assert that filling 16 bytes with 0x00 returns true and that RamFile.DataLen stays 0.